Pin lookups on the circuit take the element kind as a plain integer and quietly return nothing when handed a link kind such as a junction or an unlinked end. Callers should have to state that they mean an element, so these mix-ups surface at compile time instead of at runtime.

The circuit's pin lookups (pin, pinsOf, pinAnchor) are moving from a raw integer kind plus an isElementKind check to a dedicated element-kind parameter. Attach targets and wire ends now carry a kind that has to be converted explicitly through elementKind(), which yields an optional. Today TableFiller::attach passes target.kind straight into pinAnchor and pin and dereferences both results. The branch just above it writes a kLinkNone end at a spot set by the wire slot and returns, so past that point the target is expected to name an element pin. I convert the kind once, dereference it, and reuse it for the anchor, the stored end and the pin lookup. linkedPin does not fit here: it reads an existing WireEnd, while attach builds the end and also needs the anchor.

A target that is not an element kind was already unsupported, because the old code dereferenced an empty optional from pinAnchor. I keep that assumption and do not add a silent fallback. A test should attach wires to a logic-table element pin and to a block-element pin. It should check that the end lands on the pin anchor and names the right kind, slot and pin, and that the pin is marked kLinkWire with the wire slot and position. It should also check that the free-end path still yields the kLinkNone point set by the wire slot.